The site search tests cover the same behaviour several times over, and they are brittle. Searching on a site and opening a site's home page are tested in two near-identical tables. Many cases repeat what the end-to-end OpenSite test already shows. The lookup test asserts the exact number of rows in the site table, so adding or removing a site breaks it even though nothing went wrong. I want a shorter suite that still pins down each distinct rule: GBK encoding, suffixes, fallbacks, case-sensitive names, home-page cutting, the table not growing, and text parsing. It should no longer fail when the table's contents change.

Today `SearchOnSite` and `OpenSiteHome` each have their own case table and loop. The search loop compares the full readable trace against a single `VeUI::VeShellExecuteA` line. The home-page loop compares `Opened()`, which probably lists just the URLs the simulator opened. Both loops do the same thing: clear the trace, call one function with GBK strings, and check which page, if any, opened. I can fold them into one table. A null keyword would mean "open the home page", and every row would be checked through `Opened()`. That comparison is narrower than the full trace, but the thing being tested is which URL is opened, and that is what `Opened()` reports.

Many rows teach nothing new. JD, Baidu and Tmall searches appear again in `OpenSiteAsksTheHostThenOpensTheSearchOrHomePage`, which checks the exact `VeShellExecuteA` URL for 买手机, 天猫买手机 and others. The home-page rows for JD, 360, Gome and Soku all follow the same "domain up to .com" rule, so one row (tmall) is enough to show it. I keep the fallback-to-Taobao row, Amazon as the case with no ".com" (where the whole rest of the row is used), and the row where neither site exists. On the search side I keep these rows: Suning with a path suffix, Juhuasuan with GBK percent-encoding and a trailing ASCII byte, Baidu Video with its long suffix, 芒果TV resolving to the fallback, an empty site, the fallback's own suffix applying, escaping of reserved characters, an empty keyword, and the case where nothing opens. The lowercase 芒果tv hit goes away. The uppercase miss still shows that lookup is case-sensitive, though the lowercase key only stays proven present through whatever other path uses it. I need to weigh that.

The hard-coded `39u` is the brittle part. What the lookup test really cares about is that lookups never insert rows. Capturing `table.size()` before the calls and comparing it afterwards expresses exactly that. The explicit `count` checks for 芒果TV, the empty site and the missing name are implied by the size staying the same. The every-row-is-http(s) loop stays as it is. The remaining calls still cover a missing site with a missing fallback, empty strings, and the home-page miss.

For `ParseSiteText`, the comment can say that the other site and keyword combinations show up in the pages opened by the OpenSite test. The local table then keeps only the tricky ones: NBA text picking Tencent, Iqiyi text still resolving to Tencent for NBA, a bare "看", the watch-before-buy ordering cases, and "淘宝和天猫买衣服" picking Tmall. Checking site and keyword as one joined string, with the text as the failure message, replaces the `SCOPED_TRACE` and reads more compactly. Dropping "听小夜曲" also drops the only case here where `IsMusicSite` is expected to be true. I should confirm music parsing is exercised elsewhere before I let it go. The negative list stays unchanged, with the text streamed into the `EXPECT_FALSE` message.

In the OpenSite test, the host's 腾讯NBA entry and the "看NBA" case only repeat what 京东电脑 with "买电脑" already shows: the host's website wins and returns log type 23. The `host` local can be inlined into the expected `OpenWebsite` line.

What must stay pinned is every distinct URL-building rule: GBK percent-encoding of Chinese and ASCII, per-site suffixes, the fallback's own suffix, case-sensitive names, home-page truncation at ".com" or the whole row, the table size being invariant across lookups, and parse precedence. Each rule should keep at least one case, so the trimmed suite fails where the old one would have.